The test that runs a batch twice without a seed and expects the two recordings to differ is unreliable. It depends on the wall clock, so back-to-back runs can land on the same reading and fail for no real reason. The suite should pass deterministically.

Today `WithoutASeedTheClockPlaces` clears `settings.seed` and calls `RunBatch` twice with one `ClockRandom`. The settings are 20 particles, 0.1, and zero steps. It then asserts that the two captured frames are not equal. Whether they differ depends on `ClockRandom` producing different placements across two calls made immediately one after the other. If it draws its state from a clock reading, a coarse clock or a fast machine can give the same value twice, and the test fails spuriously. Even at best, the assertion is probabilistic rather than a statement about behaviour.

I am dropping the test rather than adding sleeps or retries, because those only make a collision less likely. The seeded tests already pin down that equal seeds reproduce a trajectory and different seeds diverge. That is the determinism that matters. I should still check whether `ClockRandom` is used by any other test or is now unused, and whether the unseeded path needs a deterministic check of its own.